A supervisor cannot tell whether a running D-Bus IPC service still serves calls. The bus thread may be stuck inside a callback, or the dispatch threads may all be blocked while calls wait behind them, and nothing reports it. The service needs a bounded-time health check that goes through the same paths real calls take. It should report separately whether the bus thread and the dispatch threads made progress, so that a watchdog can spot a hang and name which part is stuck.

Today the service's Impl can start, stop and call methods, but nothing reports liveness. The supporting pieces are now in place. BusConnection counts passes of its poll loop in loopPasses_, and it can wake the thread with wakeForProbe(), which returns a mark. Its probe(mark, deadline) then waits for that counter to move. DispatchPool::probe(deadline) queues a no-op behind the waiting jobs and waits for a thread to run it. It reuses a no-op still pending from an earlier missed deadline instead of queuing a new one, so a stuck pool holds at most one. What is left is to wire these into the Impl and expose them on the public class. The probe must take at most `timeout` in total. So I compute one deadline up front and pass it to both sub-probes, rather than giving each the full timeout. Before checking the pool I take the mark and wake the bus thread, so the bus thread can go round its loop while the pool check runs.

The pool probe only makes sense when the service owns a name. A client-only service has no served component, so dispatchThreads stays false there, and the pool is never touched thanks to short-circuiting on ownsName_. Once the service is stopped, the bus probe should return false because running_ is false, and the pool should refuse the no-op. That still needs checking against stop(). Tests should cover several things. A healthy service reports both flags true. A client-only service reports dispatchThreads false. A stopped service reports neither flag. A pool blocked by long calls reports false within about the timeout. Repeated probes against a stuck pool do not grow its queue.